A few details of the Office 2003 look are off. On command bar separators, the light highlight next to the dark line runs one pixel too far at the far end, so it pokes past the dark line's inset. The status bar size gripper's diagonal hatches look too thin: each has only two dark lines before its light edge. On vertically docked or vertical command bars, the expand (chevron) button shows no hint that some controls are hidden, unlike horizontal bars. These should match the intended Office 2003 rendering in every orientation.

In DrawCommandBarSeparator, each of the three cases draws a dark line and then, unless m_bPlainSeparators is set, a light line offset by one pixel. The cases are the horizontal line spanning the client, the horizontal line spanning the row for side-docked bars, and the vertical line for the rest. The light line starts at the start plus kOffset plus one, but it ends at the same end minus kOffset as the dark line. So it is shifted at the start but not at the end, and ends flush with the dark line on that side instead of one pixel short of it. The fix is to end the light line one pixel earlier in all three branches, so the highlight is inset by one at both ends. I have to make the same change in every branch, or one orientation stays wrong.

DrawStatusBarGripper loops over three hatches spaced five pixels apart. For each hatch it draws three parallel diagonals from the bottom edge to the right edge, and only the first two (d < 2) are dark. I want three dark diagonals plus one light one, with the light one at the largest d, which is the one nearest the corner. With spacing 5, four lines per hatch still leaves a one-pixel gap between hatches, so nothing overlaps. I'll swap the bare literals for named constants, kHatches and kDarkLines, and make the loop run inclusively to kDarkLines, since the light line is the extra one after the dark ones. A short comment will record the layout.

In DrawExpandButton, the hidden-controls marks are drawn only when hidden && !vertical: two right-pointing double chevrons built from single-pixel HorizontalLine calls. On vertical bars the mark is simply missing. I'll add an else-if for the vertical case that draws the same shape turned a quarter turn, as two downward chevrons at rect.top + 3 and rect.top + 7. In each of three rows, one pixel moves right from rect.left + 5 and one moves left from rect.left + 9, and they meet in the middle on the third row. Both marks must take the same shift and colours[pass] as the horizontal marks, so the shadow pass and the pressed offset still line up. I'm assuming HorizontalLine's end is exclusive, so a run from x to x + 1 is one pixel, as the existing horizontal chevrons already seem to rely on. That is worth confirming. I could instead rotate the horizontal loop generically, but two explicit loops are easier to read and check against a pixel grid.

Edge cases: with m_bPlainSeparators set, only the dark line is drawn, so that path does not change. The gripper still returns early on the path that exits before the colours are fetched. The vertical chevrons need enough room in the button. The horizontal variant already assumes similar offsets, but a very narrow vertical button should probably get a visual check.

For tests, pixel-level snapshots would pin down the most. The light separator line should end one pixel before the dark one in each orientation. Each gripper hatch should show three dark diagonals and one light diagonal closest to the corner. A vertical expand button with hidden controls should show two downward chevrons in both the normal and the shifted (pressed) states.